The unit test for the .ui file reader writes its sample XML to a file in the test temp directory and then reads that file back before checking anything. The test is about parsing: window titles, captions of nested widgets, menu titles and the actions added to menus. The file round trip adds nothing to that, makes the test depend on a writable temp directory, and leaves a stray file behind. I want the parsing checks to run straight on the sample text in memory. Reading real .ui files from disk has to keep working exactly as it does now.

Today ScanUi takes a path, loads the whole file with ReadWhole, and then does all the parsing on that string. It pulls the windowTitle property out and walks each "<widget " occurrence to gather components and their captions. The test FindsCaptionsTitlesAndMenusButNotTheCaptionsOfNestedWidgets builds a path from ::testing::TempDir(), writes a hand-made XML snippet there through a binary std::ofstream, and calls ScanUi on that path. So a test that only cares about string parsing also depends on the filesystem. It needs a writable temp directory, and it never cleans up the file it leaves there.

The parsing never used the path beyond that single ReadWhole call, so the natural seam is right there. I'll split the body into ScanUiText, which takes the text, and keep ScanUi as a thin wrapper that passes ReadWhole(path) to it. Callers that scan real .ui files keep the same entry point and the same behaviour. I considered leaving ScanUi alone and just deleting the temp file in the test afterwards. That still keeps the disk dependency, and an assertion failure would skip the cleanup. Taking a string_view or an input stream would be another option, but the body already works on a const std::string, so a string parameter changes the least.

There is one subtlety. The file was written in binary mode, so the bytes ScanUi saw should have been exactly the literal's bytes, probably including the UTF-8 "Čas", the escaped entities, the empty string element and the self-closing string element. Passing the literal directly should give the same input, so none of the expectations need to change. ScanUiText takes a const std::string&, so the literal turns into a temporary std::string that lives for the whole call, which is fine. After this the test probably has no use for <fstream>. The include may still be needed elsewhere in the file, so I'll check before removing it.

The test keeps pinning down the same behaviour. The window title reads "Okno". Entities are decoded in the captions. The empty group box title is still reported for G, while the nested checkbox's caption does not leak into its parent. The menu title keeps its "&Menu" form. Added actions skip "separator" and map to their action captions, including the empty one for X. The real file path through ScanUi is covered wherever ScanUi is called on actual .ui files.